The CNPJ web service code reaches into the application's top-level "main" module for installation settings and shared state, and into the maintenance module for stored-setting handling. A company lookup helper should not depend on the program's entry layer or on the maintenance screens, and that tangle makes the module hard to build and test alone. The wanted outcome: the settings, shared state and stored-secret helpers it uses come from a common lower layer, and the pause after "Chave API não cadastrada!" uses the UI's current wait call. Lookups and credit queries behave exactly as now.

Today this file includes headers from main and maintenance. KeyFor first looks in the UG work area for CHAVEAPI and passes the stored text through maintenance::RevealSetting. If that yields nothing, it falls back to the trimmed cnpj_key from main::CurrentSettings(). Get, LookUpCompany and Creditos also read main::InstallationSettings through main::CurrentSettings(), and LookUpCompany and Creditos use it to get the endpoint address. So a leaf feature depends on the application's top module and on a sibling feature module. That is the layering problem I want to fix.

The project is moving installation settings, public state and the setting-secret helpers into a shared runtime layer. Other files are already being switched over, including the maintenance screens and the backup code. This file only has to follow: the includes change to their runtime counterparts, main:: becomes runtime::, and maintenance::RevealSetting becomes runtime::RevealSetting. I could leave a forwarding alias in main or maintenance for a while. I won't, because that keeps the old dependency alive in name, and every other caller is being moved in the same sweep anyway.

In LookUpCompany, the no-key branch pauses with ui::HotInkey(1). In the new layout that wait is probably named ui::WaitKey, so I call that with the same argument. I expect the same one-unit pause, but I still need to check that the two match. I leave this file's own Trim helper alone. Other files are swapping their local Trim for base::AllTrim, but that cleanup is not needed for this move. The order in KeyFor stays as it is: the institution's stored key first, then the installation key.

The web service tests must follow the rename. They build settings with runtime::InstallationSettings and runtime::SetCurrentSettings, and store the key through runtime::ProtectSetting. They should still pin three behaviours. An empty CNPJ gives kNoCnpj. An empty key gives kNoKey with the "Chave API não cadastrada!" message bar. The institution's key wins over the installation's key, and credits are never asked without a key. If those pass unchanged, the relocation did not alter behaviour.